The run-time lookup helper only reaches kernel32 functions, but we now need an ntdll function, NtAreMappedFilesTheSame, to check that the program file on disk is really the running image before reading from it. It must be found at run time so the program still starts on systems that lack the function.

Today SysutilKernelFunction hard-codes kernel32.dll. It asks GetModuleHandleW for that module, calls GetProcAddress when the handle is non-null, and casts the result to the caller's pointer type through a plain void function pointer. The new check on the program file needs NtAreMappedFilesTheSame from ntdll. Importing it statically would undo the whole point of the helper, because an import the system lacks stops the program from loading. I could copy the template and change the module name, but then the GetModuleHandleW and GetProcAddress logic would exist twice. Instead I move that logic into one non-template function, SysutilLoadedFunction, defined in the .cpp. Both SysutilKernelFunction and a new SysutilNtFunction then only do the double cast. The header comment now says the helper is for DLLs every process already has loaded, since GetModuleHandleW never loads anything. A null result still means the function is absent, and callers must keep handling that case.

In the fault harness, the faked NtAreMappedFilesTheSame returns a not-same status when a failure is injected or when the program file has been replaced. Tests should pin down that a mismatch makes the run fail instead of reading the wrong file.